The end-to-end test helpers for the game still put single-statement bodies of if and for without braces. ClassName, ReadFolder, FindButton, the help-bubble timing in the walk, the step loop's fatal-failure check, and the screen-recording callback are all examples. This clashes with the brace-always style used in the rest of the codebase. It also leaves the usual trap where a second line added under an unbraced if silently falls outside it. The test code should follow the project style, with every such body braced and no change in behaviour.

This file uses unbraced single-statement bodies in several places. ClassName returns "none" for a null widget without braces. ReadFolder's directory loop assigns each file's bytes under an unbraced for, and the assignment spans two physical lines. FindButton's two early returns are unbraced. Inside the walk, the check that sets bubbleSince when it is zero is unbraced. The loop over steps returns on HasFatalFailure without braces. In the recording run, the mOnUpdate lambda pushes a screen entry under an unbraced if, and that push also wraps across two lines. The later HasFatalFailure early return is unbraced as well. The multi-line bodies are the risky ones, because their indentation makes them look like blocks even though nothing enforces that.

The fix is purely mechanical. I wrap each of those bodies in braces and keep the statements and conditions exactly as they are. I could reformat the whole file with a formatter instead, but that would churn unrelated lines. Rewriting things like FindButton's if-with-initializer into another form would be tempting but is out of scope. Braces alone keep the review trivial, and each construct stays behaviourally identical. That includes the `if (Vesk::ButtonWidget* inner = FindButton(*child, id))` declaration-condition, which takes braces without any change to scoping. The helper file that holds the test game and fixture gets the same treatment in UpdateFrames, the message-box loop in InitOrFail, the pak existence check, and StepUntil, so the test sources stay consistent with each other.

I need to watch a few edge cases. None of the edits may touch a condition, comparison or return value. The 700 ms bubble threshold and the `bubbleSince == 0` check stay as written. The lambda capturing last must keep `last = name;` outside the new braces so that it still runs on every update, not only when the name changes. In ReadFolder, the value_or(Bytes{}) fallback stays inside the loop body.

No new test is needed. The existing end-to-end tests already exercise these helpers, so they should pass unchanged and produce the same recorded screen list. That recorded list is the thing to compare to confirm that nothing moved. A build with the project's brace lint, if one exists, should probably also come back clean for these files.